Four in a row repaints everything on every frame of a falling disc. That means the cartoon board, all the holes with their rings, and every disc already at rest. The grid only really changes when a disc lands, a game restarts or the theme flips, so the animation redraws a lot of unchanged work each frame and does more than it needs to. The wanted outcome is a drop animation that costs little more than drawing the one moving disc, with exactly the same picture on screen as before: before a drop, mid-fall, after landing, after a restart and in either theme.

Today paintEvent draws the whole scene on every paint. It calls paintCartoonBoard for the grid rect, then loops over every row and column to draw a hole with a translucent ring and, if the cell is occupied, a sphere via Cartoon3D::drawSphere. The one exception is the cell of the disc that is still falling, which is skipped. After that it draws the falling disc clipped to the board content. While fall_ runs, the view repaints per animation frame, so all of this heavy antialiased work repeats even though only the moving disc's position changes.

I want to split the picture into a still part and a moving part. The still part is the board, the holes and the discs at rest, and it can be kept as one image. The project's cartoon style header offers CachedBackdrop, which I am also using to keep Number Connect's empty cells as one picture. Its paint takes a target rect, a key and a painter callback, and redraws only when the key or the size changes. I'll give the view a CachedBackdrop member, paint the still part through it keyed on state, and keep the falling disc painted live on top. The paintDisc lambda then needs an explicit QPainter argument, because it is used both inside the cache callback and on the widget painter.

The key is the part to get right. It has to change whenever the still picture would differ. That means isDark(), every engine cell, and whether a disc is currently falling and into which cell, since that cell's disc is left out of the still picture during the fall. I'll fold those into a single hash with qHashMulti, starting from 0 and passing -1 for the falling row and column when fall_ is not running. I'll then hash in all the cells one by one. When the disc lands, fall_ stops, the key changes, and the still image is redrawn once with the disc in place. A restart empties the board, which changes the cell hash. The size is handled by the backdrop itself through the rect. A hash collision could in principle keep a stale image, but with a 64-bit hash over a small board that is acceptable. The header gains the stillKey declaration and the cartoon style include, and the source includes QHashFunctions.

Edge cases to consider are the first paint, a resize, a theme switch mid-fall, and a restart while a disc is falling. Each one either changes the key or the size, or it stops fall_, so the image is rebuilt.

Another approach would be to cache only the empty board and keep drawing the resting discs live. That saves less, because discs are the costly spheres. Cache invalidation from engine signals would also work, but it would spread state-tracking across the move and restart paths. A content key computed at paint time stays local to paintEvent.

A test should open the view, play a few drops, and at each stage compare three images. At each of these stages the widget's grab, the actual window grab and a freshly rebuilt picture (forced by resizing away and back) must match. The stages are before a drop, mid-fall (asserting the view is animating), after landing (not animating), and after a restart with the bottom cell of column 3 empty. That pins down that the kept picture never shows a missing, doubled or stale disc.